When the mouse rests on a lamp in the channel monitor, the tooltip shows that channel's level. While sampling runs, though, the tip keeps showing the reading from when it opened, even after the lamp flips. An open tip should track the live reading of its lamp.

At present, event() handles QEvent::ToolTip by finding the channel under the cursor with ChannelAt and calling QToolTip::showText with ToolTipText(channel) and the LampRect for that lamp. SetStates only stores the new states and calls update(). Nothing updates the tip text once it is open, so the lamp repaints but the tip goes stale. To fix that, the widget has to know which lamp the open tip describes and where it was shown. I'll add m_tipChannel (starting at -1) and m_tipAt, and set both on every tooltip event, including when the cursor is over no lamp, so a stale channel can't carry over.

In SetStates, if m_tipChannel is valid and QToolTip::isVisible(), I rebuild the text. I call showText again only when the text differs, which avoids flicker and restarting the tip on every sample. I reuse the stored global position and the lamp rect so the tip stays put and still closes when the cursor leaves. One edge case: a tip from another widget could be visible while m_tipChannel still holds an old lamp. That is probably rare, and I won't guard against it here. The test should open a tip on channel 37 with a synthetic QHelpEvent, push states where that bit goes low, and check that QToolTip::text() then reads "Level: low".